On Windows, when a port fails to open for a reason the tool does not recognise, "The system reported: …" gives the wrong explanation or a meaningless one. The message should give the system's own description of the actual Windows error, written as one clean sentence.

In the Windows build, the port diagnosis functions return empty results. The general failure description in `describe_port_failure` formats `facts.system_error` with `std::strerror`. On Windows that value is probably a Win32 error code from the failed open rather than an errno. `strerror` then either maps it to an unrelated C library message or to an unknown-error string. So I want a per-platform `system_error_text(int)` that returns a `fixed_text<160>`, and the caller will use it in place of `strerror`. On Windows it asks `FormatMessageA` for the system text, ignoring inserts and using the default language.

The system text ends with a period and a line break. The caller already appends its own period, so I strip trailing spaces, periods, CR and LF. If `FormatMessageA` fails, it returns 0 and the text comes back empty. A length that does not fit the buffer is also treated as empty, so the terminator always lands inside the array. The other platforms and the header still need a look to make sure they declare and define the same function, probably as a wrapper around `strerror`. A test should check that a common code, such as access denied, yields text with no trailing period or newline, and that an unknown code yields an empty string.